Log entries copy their text verbatim, so a quoted path, server reply or panic message holding a line break can split its entry or fake a second dated one. Every entry should stay exactly one line of the log file, whatever text it quotes.

Today `LogLine::format` appends the text as it is between the timestamp and the final line feed. A test even pins "panic: a\nb" coming out across two lines. A separate helper, `log_safe`, escapes control characters, but only callers that remember to use it are covered. It also ignores U+2028 and U+2029, which end lines by definition. I'd rather put the escaping inside `format` itself, so every entry gets it, and drop `log_safe`. Any caller that still wraps its text in `log_safe` probably needs to stop, or its text would be escaped twice; those call sites still need a look.

The rules are as follows. \n, \r and \t become short escapes. Other C0 bytes and DEL become \xNN. UTF-8 C1 controls (C2 80 to C2 9F, which includes U+0085) become \u{NN}. E2 80 A8 and E2 80 A9 become \u{2028} and \u{2029}. Bytes that don't form one of these sequences pass through untouched: a lone C2, a truncated E2 80, a stray 0x85 byte, a neighbour like U+2027, and ordinary UTF-8 such as "ünï".

The tests should pin down that mapping, including an embedded NUL. They should also check that two `write_log` calls with multi-line text produce exactly two lines in the file.